The 4x oversampler runs its two half-band stages one after the other, each as a full pass over the block. The 2x result lands in an intermediate buffer each way. Memory traffic doubles, and a double-rate scratch buffer per channel has to be kept. Both stages should run in one pass per direction. Output must stay sample-for-sample identical and the single-channel behaviour must be kept.

Right now HalfBandStage exposes up and down, each a member working on its own cascade. HQOversampler::upFirst calls first.up into doubleRate, then second.up from doubleRate into quadRate. downLast does the reverse through the same buffer. Each up step produces a direct and a delayed output per input sample for both channel lanes. So one input sample through the first stage yields two double-rate samples, which can go straight through the second stage's cascade while still in registers. I'll make static upTwice and downTwice that take both stages. They keep both stages' states in locals, write them back, and flush tiny states on both. That is simpler than an internal scratch block, and I can then drop doubleRateStorage and doubleRate from prepare and the header.

Each stage must see exactly the sample sequence it saw alone. That means ordering: sample 2i before 2i+1 into the second stage, and writes at 4i and 4i+2. The one-channel case still runs both lanes, with the spare lane going to out[1]. The down path needs the same care with the second stage's delay. A test should check that the fused output matches two separate stage passes bit for bit, for mono and stereo, across block boundaries, so that carried state is covered.